The status messages shown on top of the viewports ("not loaded", "empty stack", "load failed", invalid or missing volume) are fixed strings. Some are hard-coded Chinese. They do not follow the interface language and stay in the old language after the user switches. They should appear in the current interface language and update when it changes.

Today StackViewport::showStatusOverlay takes finished text. The callers in the stack viewport get that text from stacktexts helpers, and the volume viewports pass Chinese literals. Once a label is set, nothing records what it means. A language switch therefore cannot rebuild it. The fix is to keep a status key next to the label. The render layer gets its strings through a lookup that LanguageService installs the first time it is used, so the render layer does not depend on the services layer directly. I add showStatusKey, which shows the looked-up text and remembers the key. I add refreshStatusText, which asks the shared StatusOverlay utility to re-translate the label and re-positions the overlays if the utility reports that the text changed.

One edge case is a caller that still uses showStatusOverlay with free text, since that text cannot be translated. That is why showStatusOverlay clears any remembered key first. Otherwise a refresh would replace the free text with an old keyed message. For the same reason, showStatusKey sets the key after it calls showStatusOverlay. The stack constructor and error paths switch to keys, and the stacktexts include goes away. The volume viewports get the same two methods through the centred-status helpers. Something still has to call refreshStatusText when the language changes. I need to look at where that happens.

Tests should check three things. First, a keyed status re-translates after a language switch. Second, free text survives a refresh. Third, a hidden label stays hidden after a refresh.